When the simulation runs at "as fast as possible", it polls the joystick ten times per virtual second. That is hundreds of thousands of polls per wall-clock second. Each poll goes to the device, or tries to open a missing one, so the joystick work caps how fast the simulation can fly. A hand on a stick moves far slower than that. The poll should touch the device only at a reasonable wall-clock pace, look for a missing device only now and then, and repeat its last answer in between.

Today linux_joystick_poll wraps a shared LinuxJoystick in a lambda, and every call goes straight to joystick->poll. The simulation's poll step runs on virtual time, so at the fastest speed every call hits the device or tries to open it again. I want the returned function to carry a small pacing state: the steady_clock time of the last real poll, whether it succeeded, and the last reading. A call that comes too soon after that poll repeats the last answer and copies the cached reading only when the answer was true. I use steady_clock because the pace is about the wall clock, not virtual time. Throttling inside the simulation's own poll step would tie the pace to virtual time, which is the thing that runs away.

The interval depends on the last outcome. A working device is read every read_ms, and a missing or failing one is looked for every retry_ms. Both values sit in a JoystickPace struct with defaults of 5 and 1000 ms, passed as a defaulted second argument so existing callers keep compiling. The first call must always reach the device, so I keep the last poll time optional. With the joystick work cheaper, the fastest slice's event cap can go up, and a benchmark can measure the window's pace.

Tests must pin down several things with long intervals. A missing device stays reported missing even after it appears. Another poller with zero intervals does find the new device. A slow poller keeps returning the old axis value after the device has moved, while an eager one sees the new value. The existing simulation-feed test then needs {0, 0} so its reads are not held back.